When a wall is entered with its masonry left out, meaning a zero-thickness layer whose conductivity box may hold nonsense, the temperature calculation for the window reveal still uses that masonry's material in the reveal strip. Such walls come from real form input and should still compute. This happens for insulated-inside variants with a frame (3, 6, 9, 12) and for variant 18 without inner masonry. It needs to complete with sensible conductivities.

In posaConduttivita, the reveal strip picks a material for each column. When the insulation turns inward, columns up to N + N1 get muroEst and the rest get isolante. When it turns outward, columns up to N get isolante and the rest get muroInt. Otherwise every column gets muroInt. None of these choices checks whether the masonry actually exists. If muroEst or muroInt has zero thickness, its conductivity is whatever the user typed, for example −0.866, and that value lands in the grid. I expect the solve then fails instead of finishing.

I'll route each masonry pick through a small helper. If the masonry's spess() is above tolleranza, the strip uses the masonry as before. If not, the strip keeps the column's own layer, strato[j], already filled in above. I prefer that to substituting isolante everywhere, because the column's own layer is what physically sits there. The insulated-inside case keeps isolante past N + N1.

The test should run variants 3, 6, 9 and 12 with an absent outer masonry holding a negative conductivity and a frame, and variant 18 with muroInt set to negative and zero thickness. Each must return EsitoCalcolo::completato. W15 with a frame thicker than its masonry is refused by the form, so it needs no test.